The halcyon command line exits with whatever number the underlying routine returned: 66, 92, 48, 57 and so on, with 64 for bad arguments. A script cannot tell "the check failed" from "the input was missing" from "you typed it wrong", because these ranges overlap. A `verify` whose ini file is missing exits 2, which looks like a real result. Large codes could also be cut down modulo 256. I want a small fixed set of exit statuses: 0 for success, 1 for a failure, and 2 for a usage error. The `verify` commands also need a separate status for "could not run the check at all". The detailed code should still be printed.

Today each subcommand except `foundation-image` passes its routine's result code straight to the process exit. `crc check` on a folder with no manifest exits 2. `wim tag` with a missing element exits 48, a scrambled WIM exits 41, `version exe --size 0` exits 14, and `media check` exits 92. Argument errors exit 64. The `verify crc` path hands back EpicCrcCheck's code, so a missing ini exits 2, the same number a real check result could produce. `verify registry` with a missing plan also exits 2. The number is never a stable contract. It depends on which routine ran, and it can't be interpreted without knowing that routine's table.

I'll map statuses in one place instead of per command. 0 means success and 1 means the operation failed; the specific code still appears in the output, e.g. "CopyDiscToDisk failed: 66", "result 2 (manifest missing or unreadable)", "(code 48)". Usage errors become 2, which is the usual shell convention, in place of the sysexits-style 64. `verify` is where scripts branch most, so it gets one more status. 1 stays "the check ran and found a difference". 3 means the input (ini or plan file) could not be read, so the check never ran. The alternative is to keep passing through codes clamped below 256, but that still leaves collisions and gives callers nothing to rely on.

In the tests I need to pin 3 for a missing ini or plan under both `verify crc` and `verify registry`. I also need 2 for missing options, extra options, a bad `--root`, and a missing or unknown subcommand. The media, version, wim/crc and foundation-image tests expect 1 for failures and 2 for usage, and they still check that the printed text carries the original code. The crc symlink and dangling-link cases move to 1 as well. The header comment of the version test should now describe "exits 1 with its result code printed".